Each GUI test fixture that talks to the simulated device repeats the same boilerplate: load the device library if it is not loaded yet, then open a server connection through a long positional argument list. The settings-command tests should use one shared way to load the library and open and close the link, so fixtures stay short and consistent.

Today SettingsCommandTest::SetUp checks device_library_loaded(), calls load_device_library with an error string, then calls with_library to run build_server(1, path, 19200, 'N', 1, 0, 0, 20'000) and expects 0. TearDown calls close_connection through with_library. The system settings tab fixture does nearly the same thing with slightly different arguments. Those bare positional literals are hard to read, and each fixture can drift. I am moving these fixtures onto shared support helpers in a link_session header. load_main_library returns an empty string on success, so ASSERT_EQ against "" still shows the error text when loading fails. open_link takes the path, device id, baud rate and a single timing value. close_link handles teardown.

The catch is that the helpers take fewer parameters than build_server. Parity 'N', the fifth argument (1 here, 0 in the tab fixture) and the trailing 20'000 must be either fixed defaults inside open_link or values that do not matter. I still need to check that. For this fixture I pass 1'000'000 as the timing value. I should confirm which build_server slot that value maps to and how it compares with the old 0 in the sixth position. Otherwise the retry and error-file assertions could silently change behaviour. The existing tests should still pass without edits.